The unreadRepliesAreCapped test is unreliable. It sets up a client that is meant to have a small receive window before it connects, but that setup does not hold up reliably. The test should run the same way every time and should still model a client that asks repeatedly and never reads.

Right now the test explicitly binds nonReader to LocalHost and sets ReceiveBufferSizeSocketOption to 8192 before calling connectToHost. Binding first and then connecting a QTcpSocket is fragile. Depending on the platform and the socket state, the bind can fail and trip the QVERIFY, or the connect can end up on a different native descriptor. In that second case the buffer option set earlier probably never reaches the socket that is actually used. Either way the test fails or loses the small window it depends on.

I plan to drop the explicit bind completely. Instead I will set the receive buffer size after waitForConnected succeeds, because by then the socket option applies to the live descriptor. I keep setReadBufferSize(1) before connecting, since that is a Qt-level setting. Shrinking SO_RCVBUF after the connection exists may not change the TCP window that was already advertised, so the kernel could buffer more than 8192 bytes. The test should still show that unread replies are capped, with ten asks written and nothing read. I need to check that its assertions do not depend on an exact buffer size.